Decimal texts that the Access import produces, such as money values like "-12.3400" or libmdb output like "1.5e-07", need to be read back as numbers. Reading them with locale-dependent parsing breaks on systems whose decimal mark is a comma, so values are misread or rejected. The import needs a way to read them that always treats "." as the decimal mark, whatever the locale, and that refuses malformed text.

Today this file only writes decimal text: MoneyText turns a count of ten-thousandths into exact text with a "." mark. Nothing here reads such text back into a double. Functions like strtod or streams follow the current locale, so under a comma locale "32.38" stops at the point or reads wrongly. std::from_chars ignores the locale, which is why I use it, and it also gives the end position, so I can insist that the whole text is consumed. I skip leading spaces and tabs. I accept a leading "+", which from_chars rejects on its own, but a "+" followed by "-" still fails. Trailing blanks, an empty text, "32,38" and "1.2.3" fail. On failure `out` stays untouched.

The header needs the declaration and string_view. A test run under a comma locale should cover these cases, and it should also check that MoneyText's output reads back to the expected value.